In the WEF analog grid, typing a number too large for a single-precision float (such as 1e40) is cast straight into the board's channel record. The boards keep IEEE singles, so such a value should be refused where it is typed and named in the status text. The record and the cell should keep their old value, while the largest representable single is still accepted.

Today WEF_AnalogGridSetEditText parses the float columns with LenientFloat and hands the result to rec->SetFloat. Nothing checks whether the number fits a float, so an out-of-range value is cast into the record. The page side can use TakeTypedFloat with the record's current FloatAt as fallback, so the record keeps its value. The grid, though, has no way to hear that a typed text was refused: when the editor closes, the delegate still writes the refused text into the cell. I want the cell to keep showing what it had. Reverting the cell from the page afterwards would be awkward, because SetEditText fires on every keystroke. So the grid itself gets a RefuseEditText call, which sets a flag. The delegate's setModelData skips the write while that flag is set, and clears it.

The flag is reset when an editor is created and again before each textEdited emission. That way a refusal only covers the text current at the moment it was made, and the next keystroke is judged afresh. The test types 1e40 and -1e40 and expects the record to stay at 7.5 and the cell to stay "7.500". It also expects the status text to name the channel and column. ±3.4028234e38 must come through as ±float max.